The login pane never says which login the next Connect will use. The program can move an account from the older login to the standard, encrypted one on its own, and the setting is saved, so the user may find the behaviour has changed with nothing on screen to explain it. Please add a short line of plain words under the login fields. It should describe what the coming login does, not give its technical name. It should match the current setting every time the pane is filled, including after the setting changes.

Today the login pane is built in MLoginWnd::Create. It holds the server, user and password edits, the Auto Login checkbox, and the Setup and Connect buttons. Place positions them, and FillFields loads the account name, the password and the loginOnStartup check state from the settings. Nothing on the pane reflects Settings().useSasl. The session presenter can now set useSasl to 1 and save it when a standard-login fallback works, so the setting can change underneath the user with no sign.

I will add a static control, loginKindLabel, with a new id, IDC_LOGIN_KIND = 129. I will also add a free function LoginKindText(bool) that returns the sentence for either kind. The words describe behaviour: the standard way encrypts before the password is used, and the older way switches by itself when the server asks. The text is set in FillFields from app && app->Settings().useSasl, so a missing app reads as the older login. Create gives the label the older-login text as a starting value, and FillFields overwrites it. I fill the label in FillFields and not only in Create because FillFields is what runs when the pane is brought forward. A fallback that flips the setting then shows the new text the next time the pane is shown. Keeping the text in a free function lets a test compare against it without copying the sentences. In Place the label takes the full width at T + B + 116 and is 44 high, below the checkbox row at +90, so there is room for two lines.

The header needs the id, the declaration of LoginKindText, the member and a LoginKindLabel() accessor. The test should toggle useSasl through false, true, false, bring another window forward and then the login pane, and check two things each time. First, the label equals LoginKindText(standard). Second, the label holds a key phrase, "encrypted before" or "older way". That pins down both the refresh on bring-to-front and the meaning of the words.